Crowded random walks are slow because each walker is stepped on its own, and the crowder force work never overlaps across walkers. I want several walkers advanced side by side, with a portable path and an AVX2 path where the processor has it. Every walker must still give exactly what the plain walk gives: the same squared displacement, the same instability flag and the same recorded series, bit for bit. It must fail and stop in the same way too. Published results and reference vectors depend on this, so a faster path that drifts in even one bit is not acceptable.

Today a crowded walker runs through Scenario::walk_checked. It draws from its own stream, stream_seed(seed, index), and loops over steps. When a CrowderIndex is active it sums the forces through the cell grid, and otherwise it falls back to the plain loop over all crowders. The existing tests already require the cell path and the plain loop to agree bit for bit, even with many overlapping crowders. The free walk and the escape walk are each one walker at a time too, and the escape walk is getting a lane form alongside this one. The crowded walk is the costly one, because every step goes over neighbouring crowders and little of that work overlaps across walkers.

My plan is a lane kernel, detail::crowded_walks_with, that takes an ISA (detail::LaneIsa::portable, or avx2 when detail::has_avx2() holds). It steps walkers first .. first+count-1 together, and a CrowderIndex::walk_lanes entry point picks the ISA. Each lane needs exactly the normals its own stream would give, in order, however the lanes are interleaved. That is what NormalReserve is for: it draws a stream's normals ahead and hands them out in sequence. Because it draws ahead, it only suits a stream that ends with its walker, and a crowded walker's stream does. I am not reordering the force sum across lanes or fusing operations, because that would break bit identity. Each lane has to follow the same order of floating-point operations as the scalar walk.

The tests pin this down from several sides. First, the reference vectors: for each entry of CROWDED_VECTORS, the lanes must reproduce walker_msd under every available ISA. Second, 120 random scenarios with counts 1, 3, 8 and 13, so that groups come out full, partial, or both, and with step counts that vary. Each lane is compared against walk_checked for msd bits and the unstable flag, and the output buffers are pre-filled with sentinels so that an unwritten slot shows up. A small helper, expect_lanes_match_plain, runs the plain walks once and then each ISA, so every case is checked against every kernel the processor has.

Third, the edge cases, since these are where a vectorised path most easily diverges. The box can be 0, infinite, NaN or negative. A crowder can be infinite, NaN, on the origin, at a periodic image of the origin, or deep inside the start. Sigma can be NaN or zero, eps can be NaN or negative, and the cutoff can be comparable with the box. There can be a crowder far outside the box, few or no crowders, or 400 crowders near the origin, more than a neighbour list holds. Other cases fling walkers beyond the cells, blow up the time step, or use zero steps. One case has zero steps and negative noise: no step is taken, so nothing should fail.

Recording needs its own test. Times {0, 1, 10, 10, 64, 65, 128, 150} cover duplicates, the start, values on either side of a block edge, and the last step. A zero-step walk with times {0, 0} must still write its start entries. In the free walk I am moving the time-0 recording ahead of the steps == 0 return for the same reason. The crowded plain walk probably needs the same check, and the lanes must match whatever it does.

Finally, failure and stopping. Negative noise with real steps must raise InternalFailure, and the message must begin with "sigma is finite and non-negative: ", just as the scalar walk's does. An endless scenario with an already-stopped Job must throw Interrupted under every ISA, rather than grinding through 2^40 steps.